The packing of 17- to 32-byte tokens into a pair of words is done by hand in several places. The table's insert path, its spill paths and the sorted-token code each build the pair from a record or from raw token bytes themselves. The pair type also lives in the hash-table header rather than beside the rest of the packing rules. I want one shared definition of how such tokens pack, so these sites cannot drift apart. The file's header comment should also say that tokens up to 32 bytes may be a pair.

Today this header knows how to pack a single word and how to read the words of a record, but not pairs. The pair struct, with its high word and a low word that is never 0, is declared in the header that defines word_array. Its callers assemble pairs inline: spill_pairs and spilled call record_word twice as {record_word(r, 0), record_word(r, 1)}, take_pairs does the same, and insert_slowly splits the token at word_bytes and picks pack_padded_word or pack_word depending on `padded`. That is the same rule written four times. The struct's definition belongs with the other packing rules, so I move it here and have the table header include this one instead. I add two helpers: record_pair, which reads a short record, and pack_pair, which packs raw bytes, both padded and unpadded. pack_pair asserts that the size lies strictly above word_bytes and at most pair_bytes, because below that the token is a word, and above it, a record.

While I'm there, the single-word append in the table file repeats too, so an append_word helper there is worth adding. The top comment needs to say that a token of up to 32 bytes may be a pair, and that the table still keeps any token longer than 16 as a record. Tests should pin down that pack_pair of a 17- to 32-byte token, padded or not, equals record_pair of that token's record. A 17-byte token, whose low word holds one byte, and a 32-byte token, with both words full, are the edges to check.